The program-text module mixes two kinds of work. It owns the in-memory text table and the current language, but it also finds the table beside the executable and reads and saves the language in the user's settings. Because of this, anything that only needs GetText or the current language also pulls in the executable-folder and settings code. The text core should stand on its own, with the system-facing parts kept in the platform layer. Behaviour for the program and its callers must stay exactly the same.

At present ProgramText.cpp includes ProgramFolder.h and Settings.h for three functions. LoadProgramText joins ExecutableFolder() and the file name with ProgramTextPath and passes the result to LoadProgramTextFile. ReadLanguageSetting calls ReadSetting and returns German only when the status starts with '0' and the value equals kLanguageValueGerman; in every other case it returns English. SaveLanguageSetting writes the German or English value depending on GermanTexts() and returns SaveSetting's status. Everything else in the module is pure table and language state. These three are the only reason the text core depends on the platform.

I plan to move the three declarations, with their signatures and default arguments unchanged, into a new platform header, ProgramTextSetup.h. The definitions go into a matching platform source file. Callers then pick the header that matches what they need. I could keep forwarding declarations in ProgramText.h so callers need no edits. That would keep the dependency in place, so I am not doing it. The failure contract lived on LoadProgramText's comment: the previous table stays in force, and the caller shows failureMessage with the critical icon and an empty title, then ends the program. That text now goes on LoadProgramTextFile, along with a pointer to where the executable-relative loader lives. The file's opening comment also named LoadProgramText, so it needs rewording.

Every caller of the three functions has to include the new header. That covers MainWindowModel and the layout tests, and probably more; a search will show the rest. The build files also need to place the new source in the platform library. Tests should pin down the behaviour that moved. An empty key path gives English, a damaged file gives English, and a value other than exactly "DE" gives English. Saving and reading again returns the same language. A failed load leaves the earlier table in use. The text library should also build without the platform sources.